Operations on a very large PauliOperator (millions of terms) cannot be interrupted. Negating one, unary plus, scaling or dividing it by a number, adding or subtracting, and copy.copy or copy.deepcopy all start with a full copy of the terms. That copy can take seconds, and during it Ctrl-C and other Python signals are ignored until it finishes. Products of two operators and in-place additions already respond to signals. Every one of these arithmetic and copy paths should respond promptly to KeyboardInterrupt and similar signals too, while giving the same results as today for operators of any size.

Right now the binding lambdas for `__neg__`, `__pos__`, `__mul__`/`__rmul__` by a number, `__truediv__`, `__add__`, `__sub__`, `__copy__` and `__deepcopy__` all copy the PauliSum plainly. They either return `s` by value, write `PauliSum r = s`, or call `s.times(c)`, and that overload copies `*this` and then rewrites every coefficient without polling. Only the product of two sums and the `add` calls pass `signal_poll()`. For a sum with millions of terms, the copy of `terms_` and of the string-keyed `index_` takes seconds, and in that time no Python signal is checked. The cause is the same in every case: a copy with no poll points.

I want a single place that does the copying. I'll give PauliSum a `copy(Poll)` method and have `times(cplx, Poll)` build on it. When no poll is given, or the sum is small (4096 terms or fewer, which is well under a poll's period), `copy` returns `*this` as before, so the cheap path stays cheap. Otherwise it reserves space, then walks the terms with a `Poller` of period 255, emplacing each term's text into `index_` and pushing the term. At the end it carries `revision_` over. I could instead poll inside each binding around a plain copy, but the copy is one indivisible operation, so that doesn't help. Putting the work in PauliSum also lets `times` reuse it. `times` also needs to poll in its coefficient loop, because rescaling millions of terms costs time as well. The poll argument defaults to `nullptr`, so other C++ callers keep their behaviour.

The edge case I have to handle is re-entrancy. The poll can run a Python signal handler, and that handler could mutate the very sum being copied. `add_whole` already deals with this. In `copy`, I fix `n` at the start and loop while `i < n && i < terms_.size()`, so the loop never reads past a vector that has shrunk. It also stays within the terms the sum had when the copy began. The index is filled by position, which matches `terms_` in the copy. A term the handler replaced in place would be copied in its new form. That may be a little inconsistent, but it never reads out of bounds. Division keeps its overflow fallback for subnormal divisors: it divides by `c * 2^64`, then scales by `2^64`. Both steps now poll, and both are exact, so the numbers don't change.

Alongside this, the circuit side gets the same kind of treatment. `copy_ops` moves out of the anonymous namespace and is declared in the header, so `program_of` can copy the ops with signal checks instead of copying the OpList wholesale. It takes the width before copying, from the same ops. The gate listing gets a coarser poll interval. Those changes are separate from this file but follow the same idea.

For tests, results must be identical to before. That means negation, scaling, division (including by a subnormal), addition, subtraction and both copy methods, each checked on a sum just above 4096 terms and one below it. Copies must be independent: changing the copy must leave the original alone, and equality or revision-dependent caches should behave. A test should also raise from a signal handler (or mock the poll) during a large `-op` or `copy.deepcopy(op)`, and check that a KeyboardInterrupt comes out and the original operator is left intact.